When the user picks a save name for a database copy (upload file or backup) or a report, and that name already exists as a symbolic link, the write follows the link and overwrites whatever file it points to. That could be the user's own thesis, if someone else planted the link in a shared folder such as /tmp. Such a name should be refused with a clear message saying where the link points and why, so that nothing is written through it.

Today `writeRefusal` checks what the name leads to with `stat`. That call follows links, so a link pointing at a regular file looks like an ordinary target and is accepted. I will put a separate check, `linkRefusal`, ahead of the existing tests. It uses `lstat` on the absolute path. If the name is not a link, the check stops there. If it is a link, I read its target with `readlink` into a `PATH_MAX` buffer, only so the message can show it; a failed read leaves the target empty. The refusal applies when the link belongs to another user, or when the folder holding it (found with `stat`) does not belong to us or is group- or world-writable. In either case someone else could have placed or swapped the link. A link we made in a folder only we can write falls through to the existing checks. What then happens to it is up to the writing code, and I still need to look at that.

The message names the chosen file, its target, and the reason, and asks for another name. It uses the same `shown` formatting as the other refusals. Tests should cover a link owned by another user in a shared folder, our own link in a shared folder, and our own link in a private folder, for both the upload file and the backup. They should check that the refusal text names the link and its target, and that the target file keeps its bytes and its mode.